Killing a ticker made through NewTicker has to find it in the arena by pointer through a hash map. That look-up costs more than it should for something done this often. Kill should take the ticker out of the arena directly. The observable behaviour must stay the same: killed tickers are released at the next master tick, and survivors stay owned until they are killed.

Today the arena is an unordered_map from ticker pointer to unique_ptr. AdoptTicker inserts into it, and Kill does a find on `this`, moves the storage out and erases the entry. Tickers not in the arena, such as the master or a test's local, are simply not found. I want each ticker to carry its arena index, ArenaSlot, with a NoArenaSlot sentinel, and the arena to become a plain vector. Kill then swaps the last element into the freed slot, fixes that element's ArenaSlot, pops the back and resets its own slot to the sentinel. The sentinel check replaces the not-found case, and resetting the slot makes a second Kill harmless at the arena step. The header needs the new field and cstddef, and the unordered_map include goes away.

The risk is in swap-and-pop bookkeeping. A new test should kill the first, a middle and the last ticker, plus one that was moved into a killed ticker's place, and kill one of them twice. It should check that exactly those are freed at the next tick and that the survivors are freed only when killed later.